quarven-design caps laminates at 60 plies, and quarven-batch does too, so thick laminates of a few hundred plies cannot be designed or analysed. The cap should rise to 400 plies in both tools, and a 400-ply stack should fail just as its thin equivalent does. Designers also need a way to build candidates from their own ply blocks, given as a comma-separated list such as 0_2,±45,90_2, mirrored into a symmetric stack. Bad block lists and ply ranges must be refused with a clear one-line message.

Today the --plies refusal says counts run from 1 to 60, and the batch rejects a 62-ply layup as "at most 60". The search cannot reach thick laminates, and users cannot hand it a set of building blocks. I want the limit at 400 everywhere, so the --plies message reads "from 1 to 400". Beyond that, a range such as 4-401 should get its own refusal, "at most 400 plies", rather than the generic one. The batch error becomes "402 plies, at most 400" for [0_200/90]s.

For --blocks I parse each comma-separated block with the existing layup parser, so errors like a bare '±' report the block number and the character position. A block that names a material is refused, because every ply takes --material. Two blocks that expand to the same plies, such as 0 written twice as 0/0 against 0_2, are "named twice". Each block sequence forms a half and is mirrored. So if no sequence fits the requested range, for example 0_2,±45 with --plies 6, I refuse with "the blocks make no stack of 6-6 plies". I should check that the mirroring rule is stated in that message and that the enumeration stays bounded at 400 plies.

The tests should pin down the exact refusal texts. They should check that a --blocks run and a --family list run over a thick.csv file report the same factors as quarven-batch. They should also check that [0_50/45_50/-45_50/90_50]s, under 50 times the forces and 2500 times the moments, matches the thin example's factor and failure mode. The failing ply must fall at the outer edge of the corresponding group, for every criterion and with temperature and moisture included.